The test-only switch that lets measurements run "without the cabinet" still leaves the tone stack in the path, so amplifier-only measurements are coloured by its filtering. It should bypass both the tone stack and the cabinet, with a name that says so.

Today `EffectChain` exposes `setCabinetStageSkipped`, which stores an atomic `cabinetStageSkipped`. The processor has a forwarder of the same name. The comment says it skips stage 13 the way a full-rig model does. The tests that use it all want the amplifier alone: the saturation formulas, the 128-sample latency, the NAM fade, the bypass glide and block-size invariance. The tone stack probably sits between the amplifier and the cabinet, so its filters still shape what they measure. A full-rig model would replace that stage too.

I could add a second flag for the tone stack, but no caller wants one stage skipped without the other. So I keep a single atomic, renamed to `toneStackAndCabinetSkipped`, and rename the setter so nobody reads it as cabinet-only. The behaviour stays the same otherwise: it works from any thread, is not a parameter, is not saved, and is off by default. The place in the process path that checks the flag still needs a look so it also bypasses the tone stack. The processor forwarder, the test calls and their comments all follow the rename. Because the amplifier tests no longer pass through the tone stack, the stage-property cases should gain one with non-default bass, mid, treble and presence, so block-size invariance still covers it.